At start-up only the main window gets its skin. Every other skinned window (welcome, playlist, play settings, about, list control, play info, lyrics editor, sound-driver check, the two internet search windows, the mini play info and the video window) is created and loaded but keeps its plain, unskinned look: no background artwork, no colour-keyed shape. All of these should be skinned during the start-up pass, in the same order as today. A fault while skinning one window must not stop start-up behind the splash. It should be reported, and the remaining windows should still be set up.

Today `skin_Set_All` walks `inOrder(&Entry::skinStep)` and, for each entry, calls its skin procedure if there is one and otherwise its `touch`. In `entries()` only `Main` has a skin procedure (`skin_Set_Main`). Every other row carries `nullptr` there, so those windows are only touched: created hidden with their Load run, and never dressed. That is the whole cause of the bare windows. The ordering machinery and the creation side already work.

The fix is to give each of those rows its own skin procedure. I keep `lrcForm` at skin step 0 with no procedure, and I keep the language columns as they are, including the 0/`nullptr` rows for `welcomeForm` and `search_Song_Internet_Form`. The procedures themselves, probably declared in `appearance/skinSet.h`, have to exist alongside this. The skin artwork table also needs the backgrounds at each window's client size and the buttons those windows use. A name missing from that table would be drawn at the size its SVG declares rather than at its window's client size, so the table has to be complete for the windows to look right.

I also want to change how a row is run. The current "skin or touch" choice makes every skin procedure responsible for creating its own window. That duplicates `touch` in a dozen places and makes creation order depend on each procedure doing it right. Instead I always call `e->touch()` first and then `e->skin()` if it is set. Each skin procedure can then assume its window exists and has loaded, and only apply artwork. The one thing to check is `skin_Set_Main`: it used to run without a preceding touch, so I need to confirm it does not rely on being the one that creates `Main`. Touching an already-created window should be a no-op, but that still needs a look.

With a dozen procedures now in the start-up path, one bad step should not abort the rest. I wrap each row in a try block, catch `std::exception` to log its `what()`, and also catch anything else. The warning carries the skin step number under a new `lcWindowList` category, "dq.app.windows", so it can be filtered. This means a window can be left half-skinned, or not created at all if `touch` itself throws. In that case its skin procedure is skipped, because the touch throwing ends the try block. I accept that: a visibly odd window beats a start-up that never gets past the splash. I am deliberately not catching inside `language_Set_All`. That pass is unchanged, and I do not want to widen this change.

One edge case is that the catch only covers C++ exceptions thrown synchronously from `touch` or `skin`. Anything deferred into the event loop, such as a paint event using a bad image, is outside it. Missing artwork does not throw anyway; it renders an empty image and warns.

For testing, the meaningful check is visual. After `skin_Set_All`, each skinned window shown over a solid backdrop of a known colour should show the backdrop exactly at its cut-away corners and its body elsewhere, with no 3×3 block of the 0xC7C7C7 key grey surviving. The same check should run again at `QT_SCALE_FACTOR=2`. Separately, a step that throws should not prevent later windows from being created and skinned, and the order given by the skin steps should hold.